The message pump reports that a message was dispatched, but it never says which key was pressed. Callers need to react to key presses: arrows, Home, Escape and printable keys. One example is an interactive seek or status view that steps through the show. A way to read the key that a taken message carried is wanted, and existing callers must keep working unchanged.

Today takeMessage pumps SDL and peeks at the one event it takes. It returns Quit for SDL_QUIT or a window close and Dispatched for everything else, so a caller cannot tell a key press from any other event. Changing the return type would touch every caller. Instead I add an overload that takes an int reference and fills it in. The old no-argument form becomes a thin wrapper that passes a throwaway local. The out value starts at 0 on every call, so None, Quit and non-key events all leave it at 0.

For SDL_KEYDOWN I map the arrow keys and Home to codes above the byte range, from 0x101 upward, so they cannot collide with characters. Any other keycode below 128 passes through unchanged. SDL keycodes for printable keys are already their lower-case ASCII, and Escape is 27, which matches what the header promises. Anything else stays 0. A test should check each named key, a letter, Escape, and that a non-key event yields 0.